In the Gol boss fight, the scripted player does not deal with the hunting saucer. Once that saucer comes to hover over the player, it fires volleys aimed at where the player stands. The script keeps tapping the spell or heading for the boss, so the player stays under the saucer or jumps up into the shots and takes hits. The player should walk out from under a hovering hunter until its volleys have passed, and should not run into the arena's edges while doing so. This matters because the script should get through the fight without these avoidable hits.

Today GolFightPad first waits out a coming orb. It then handles single saucer shots: when a shot is aimed at the player in the air and a dash can't be afforded, it returns 0, and when the player is on the floor it steps sideways out of the shot's line. Past that it taps Binding4 on even slots, or goes after the nearest UFO. None of this looks at a saucer that has stopped to hover over the player. SaucerShotAimed only catches shots already in flight, so while the hunter is still winding up, the player stands right under it or climbs toward the boss.

I'll find such a saucer by walking EnemyRecords. I want a UFO that is not Free or Spawned, with subPattern equal to the hunter pattern (0), param equal to the hover phase (1), and E_TIME still under the tick at which its volleys have flown by (110). These values describe the saucer's behaviour, so they should be named enums with a comment. If I used NearestOfType(EnemyTypeUfo) instead, it could return a non-hunting or non-hovering saucer and miss the one that matters, so I scan all records.

The response applies only on the floor, just after the aimed-shot check. That keeps the aimed-shot sidestep as the more urgent case and leaves the air case alone, since in the air the existing rules already apply. The way out is away from the hunter's E_X. Walking blindly could trap the player against a wall under the saucer, so I turn back when the player is within 96 of either side. I'm assuming MapWidth is the arena width; that needs a check, which is why stage.h is included. When the saucer's x equals the player's exactly, the player goes left, and the side-room rule can flip that.

A test should set up a hunter with param 1 and E_TIME below 110 while the player is on the floor. It should check that the player walks away from the saucer, and walks back when standing near either edge. It should also check that at E_TIME 110 or later, or with the player in the air, the usual spell and saucer logic resumes.